The harness that checks trackbar positions works out each control's setting itself: the expiration-depth control comes from the record's global setting for the source row, and the others come from the edited part of the record state. That copy of the lookup can drift from what the session really shows on its controls. The check should use the same per-control settings the session uses, so it tests real behaviour.

Right now `showChanges` loops over `ui::trackBarTable()`. For each spec it picks a value: if `settingColumn` is negative it reads `record.globalSetting(source, GlobalItem::expirationDepth)`, otherwise `state.currentPart(kEditedPart, spec.settingColumn)`. It passes that to `ui::trackBarPosition` and traps if the position falls outside `spec.minimum`/`spec.maximum`. This repeats knowledge about which control reads from where. The negative-column trick for expiration depth is easy to get wrong once the settings table changes.

I'll loop over `kSettings` and ask the session for each value with `session.controlSetting(spec, source)`. Then I'll map it through `spec.trackBar`, so this code and the real UI path share one lookup. I still need to confirm that `Setting` has `trackBar`, `minimum` and `maximum`, and that `controlSetting` clamps nothing on its own. The state no longer needs changing, so it can be a const reference. `source` is still clamped to 0 or more. A test should drive the controls from several rows, including row 0 and the expiration-depth control. It should check that every position stays within the spec's bounds and matches what the session shows.